Writing numbers and colours costs more than it should. Every cell's fractional seconds and every colour component go through snprintf, even though they are always a few fixed decimal digits. This runs once per cell, so it adds up on large sheets. The output text must stay exactly the same, byte for byte.

Today AppendMilli writes the whole part with AppendInt. When `milli % 1000` is nonzero, it then formats ".%03lld" into a small buffer and trims trailing zeros through a string_view. AppendColor turns each of three RGB components into `milli = component * 1000 / 255` and prints it as "%d.%03d " through snprintf. Both calls run per cell or per colour, and the general format parser does nothing for us here. I want to compute the digits directly: a dot plus three digits for the fraction, and one digit, a dot, three digits and a space for a colour component. I append them with `s.append(ptr, n)`, which needs no scratch buffer or null terminator.

The ranges make this hold. Before the fraction is taken, milli has been made non-negative, so frac is between 1 and 999. Because frac is nonzero, trimming '0' from the end always stops on a nonzero digit and never reaches the dot. For a colour, milli runs from 0 to 1000, so the leading digit is 0 or 1, and 255 gives "1.000 ". Tests should pin the exact strings: 1500 gives "1.5", 1050 gives "1.05", 1001 gives "1.001", a whole value has no dot, and negatives keep their sign. Colour components 0, 255 and a middle value should give "0.000 ", "1.000 " and the right three digits.